When a shapefile's index is corrupt (negative record count, truncated index, or a count far larger than the file can hold), the reader reports only "Shape file appears to be corrupt" with no further detail. Users need the message to name the .shx file and say how many records the header claims against how many the index actually holds, so they can diagnose the bad file.

Today the three corrupt-index cases in the ShpReader test, negative_count, index_cut_short and count_beyond_file, expect the generic "Shape file appears to be corrupt" with an empty detail string. The other failure cases already carry a detail naming the file, such as "shorter than its 100-byte header". The corrupt-count path probably checks the record count from the .shx header against what the index can hold and then fails without saying which file or which numbers. I want the detail to read like the others: the .shx path, then "its header gives N records; the index holds M". That puts the mismatch in the message instead of leaving the user to guess.

The count is probably derived from the header's file length: 46 gives -1, 1024000050 gives 256000000, and a file cut to 104 bytes gives 1 with 0 records actually present. The reader code has to put these values into the message, and -1 must print as negative, not wrapped. The tests should pin the exact text for all three cases, including the path from dir.file.